The slider/spin-box widget sometimes reports a value that the user cannot see. On narrow ranges such as 0..1 the spin box keeps its usual two decimals, so neighbouring slider positions look the same and the emitted value differs from the displayed one. Typing a value such as 32.3 on 0..100 puts the slider one step short of where it belongs. A buddy label's mnemonic, Tab or a click does not reach the spin box, and screen readers get no names for the two parts. The emitted value should match what is shown, every slider position should be readable, typed values should place the slider at the nearest step, and the widget should be reachable by keyboard and named for assistive tools. Decimals that a caller sets on the spin box must stay as they are.

Today `onSliderMoved` turns the slider position into a double, writes it into the spin box with signals blocked, and then emits that computed double. The spin box rounds what it stores to its decimals and holds it to its range, so the emitted number and the displayed number can drift apart. On 0..100 with the slider's positions (the tests expect 1000 steps), two decimals are enough. On 0..1 each step is 0.001, so with two decimals the spin box shows 0.56 while the signal carries 0.555. On 0..1e-6 every position shows as zero.

There are two parts to the fix. First, the emitted value should be read back from the spin box after setting it. Then the signal carries exactly what is visible, rounded and clamped, with no second copy of the rounding rule. Second, the spin box needs enough decimals to tell one slider position from the next. I'll derive that from the step, (max − min) divided by the slider maximum: the decimals are the ceiling of −log10(step), with a small epsilon so an exact power of ten such as 0.001 gives 3 and not 4. The result is clamped between the spin box's usual 2 and 15, which is about the precision a double has after the point. A degenerate range gives a non-finite result: an empty range makes the step zero, a reversed range makes it negative, and an infinite end makes it infinite. In those cases I fall back to 2.

Decimals that a caller sets explicitly must not be overwritten. I'll record the decimals the widget itself last chose, starting with the spin box's initial value after `setupUi`. On each range change, if the current decimals differ from that record, the caller has changed them and I leave them alone. Otherwise I recompute. When the decimals do change, I set them before the new minimum or maximum, because QDoubleSpinBox rounds its ends to its current decimals; 1e-6 set under two decimals would turn into 0. Changing decimals also re-rounds the value, so I save the value, set the decimals, and restore it under a signal blocker. That way the value survives as far as the new decimals can show it, and no spurious signal fires. Both `setMin` and `setMax` call this before touching the spin box.

`adjustSlider` truncates the position with `static_cast<int>`. Because of floating-point error, 32.3 on 0..100 gives a position just under 323, which becomes 322. I'll use `std::lround` in the inner branch instead. The bounding stays where it is: positions at or past the high end, and anything not above the minimum, including NaN, never reach the conversion. So rounding only affects finite values that are already in range, and nothing can overflow.

For keyboard and assistive use, I'll make the spin box the widget's focus proxy and copy its focus policy onto the widget. QLabel passes focus to its buddy only if the buddy accepts focus by its policy, so without the policy the mnemonic would still do nothing. I'll give the slider and the spin box translatable accessible names, "Slider" and "Value". The new code also needs includes for QDoubleSpinBox, QSlider, `<algorithm>` and `<cmath>`.

Tests should cover these points. After a key press on the slider, the single emitted value should equal the spin box value and match the expected text on several ranges: the default, 0..1, 0..1e-6, −1..1 and 0..10000. Decimals set by a caller should survive later range changes. Typed values should land on the nearest position, including rounding to both ends. A buddy label's mnemonic should put focus in the spin box.